Every class that routes messages repeats the same boilerplate: a static GetThisMessageMap plus a GetMessageMap override that has to name its base's function by hand. Declaring a class's routes should take only its own entries, with chaining to the base done automatically. A class that declares no routes should simply use its base's table. Repeated entries should still be refused when the code compiles.

Right now CCmdTarget has a static GetThisMessageMap and a virtual GetMessageMap. CWnd, CDialog, CWinApp and every class below them shadow both. Each fw::MessageMap holds a function pointer to its base's GetThisMessageMap, and FindEntry calls that pointer to walk up the chain. Whoever writes a new window class has to copy two declarations and spell out the base in the map by hand. If the base is named wrongly, or the override is left out, the chain breaks quietly. I'll have each routed class inherit from fw::Routed<Self, Base> and declare only a static kRoutes, defined constinit from fw::Routes({...}), which should also refuse repeated entries when the code compiles. Routed supplies the GetMessageMap override and links the base as a plain pointer, so FindEntry just follows map->base. CCmdTarget's root map, with no base and no entries, becomes the out-of-line GetMessageMap.

For CDialog, that means it derives from Routed<CDialog, CWnd>, declares kRoutes, and drops the two protected members. Its OnOK and OnCancel entries move into the kRoutes definition. CWnd, CWinApp, CLinkLabel, CCoilApp and the test app need the same conversion. Tests should cover three things. A class that derives from a routed class but adds no routes should resolve through the base's table. A derived table should answer its own command first and then its base's command. A command found in neither table should fall through to the application.